When the program is installed by a package manager, for example into /usr/bin, and root runs it, it writes its settings into the system folder because that folder is writable. Programs installed in system folders should always keep settings in the user's own folder. Portable use from the user's own folder should keep working.

Right now ExeDir keeps settings beside the executable when its folder exists, access reports W_OK on it, and SettingsFolderProblem finds nothing wrong. For an ordinary user /usr/bin fails the write check. For root it probably passes, because the folder belongs to root and only root can write to it. So root's settings end up in a package-managed folder. Making the ownership check stricter would also break root's real portable folders, so I am adding a separate path check instead: anything at or under /usr, /bin or /sbin. I check it before access so it short-circuits. I compare the lexically normalised string on a '/' boundary. That way /usr/bin/../bin still matches, while /usrlocal/bin does not match as a prefix and /tmp/usr/bin does not match at all.

The header needs the declaration so the tests can call it. The test should cover /usr/local/bin, /bin, /sbin and the dotted path. As negatives it should cover /opt/rpv, a home folder, /usrlocal/bin and /tmp/usr/bin.